The file-writing code has two loops that do the same job: one writes a whole buffer at the file's current position, and the other writes a buffer from the start of the file for saves in place. They must agree on how they handle interrupted calls and short or failed writes, and today any fix has to be made twice. I want a single write routine that serves both uses, with no change in behaviour. The three apps' tests for a failed save in place also repeat the same setup and checks, and should share them.

Right now `WriteAll` loops `::write` over a string until every byte is out, retrying on EINTR and failing on any other error. Further down, `PutAt` has the same loop around `::pwrite`, using the running count `done` as the offset and treating a zero return as failure. `WriteInPlace` uses `PutAt` in two places: to lay the new text over the old file, and in `putBack` to restore the old bytes after a failure. The only real difference between the two loops is which system call they make and whether the offset starts at zero.

I'll merge them into one routine that takes a pointer, a size, a `done` out-parameter and a flag for writing from the start of the file. With the flag set it calls `pwrite` at offset `done`, and otherwise it calls `write`. `WriteAll` keeps its signature and becomes a thin wrapper, so its callers don't change. Both `WriteInPlace` call sites switch to the merged routine with the flag set. `putBack` still writes `std::min(overwritten, old.size())` bytes and then truncates to the old size. I could instead make `WriteAll` take an offset, but a "from the start" flag matches the only two cases that exist. It also keeps `done` counting bytes written, which `putBack` relies on to know how much of the old text it overwrote. The zero-return and EINTR handling must stay exactly as `PutAt` had it.

The tests have the same kind of duplication. The pairo, askery and gridel tests each make a folder the save cannot replace, save a long exercise into it, make it shorter, and call `SaveInPlaceUnderSizeLimit` with a quarter of the old size. Each then checks the message, `FChanged` and the file bytes. I'll put the folder setup and that check into shared helpers next to `WindowTest`, written against `TMainFormBase`. The check should also assert that `Save()` returns false, which the copies never did. It should return false when file modes do not restrain this process, so that callers still skip.

The pairo test now saves through `FFileName` and `Save()` instead of Save As, which matches the other two. The pinned outcome stays the same: a save that fails under the size limit is reported as "Unable to save file: " followed by the path, the exercise stays modified, and the file is byte for byte what it was.